Attaching a container's streams today means passing the API session, the bucket id and the delivery settings separately. The same three go, loose, into stdin forwarding and into output forwarding. Every caller has to keep them consistent by hand, and each signature carries three parameters for what is really one thing: the job's bucket. I want the bucket passed as one value through attach_streams and the forwarders. That keeps the call sites short and leaves no room for a mismatched session, id or setting.

Right now attach_streams takes a vornlib::ApiSession, a std::uint64_t bucket_id and a vornlib::DeliverySettings, and only threads them through. forward_container_stdin gets all three and uses the session and id to open "#stdin" with vornlib::get_task_stream_data. It then hands all three on to forward_stdin, which calls deliver_end_mark with them to close the remote stream. forward_container_output gets the same trio. Nothing in this file reads them apart; they always travel together.

So I bundle them into one JobBucket value, declared in execution/job_bucket.h. It offers open(name) and deliver_end(name, log), the two operations the forwarders actually perform. attach_streams takes a const JobBucket&. The forwarders take JobBucket by value, so each spawned task owns its copy and does not depend on the caller's lifetime. That matters because the tasks go into context.stream_tasks and outlive the coroutine frame of attach_streams. The alternative, a struct holding only the settings alongside the session, still leaves the id loose, so I prefer the one object with behaviour. The delivery default argument disappears from the forwarders. Whoever builds the JobBucket now chooses the settings, which probably deserves a look at callers that relied on the default.

The headers lose their vornlib/client.h and vornlib/delivery.h includes and pick up job_bucket.h. The header comment and the sketch at its top need rewording. Every caller of attach_streams and the forwarders, including tests, has to build a JobBucket. A test should check that "#stdin" is opened on the right bucket and end-marked there when the input closes, and that output lands in the same bucket.